Building the project data is slower than it needs to be. Each cleaned file is written to the scratch file on the build's own thread, so reading the next file waits for the disk. Only the word collection runs beside the reading. The write should overlap with reading the next file as well, and the build should not end up with more threads than it has now.

The scratch file must stay byte for byte the same. A failed write must still fail the build, and a failed build must still leave no partial data file behind.

Right now the `append` lambda in `BuildProjectData` reads a cleaned file, adds it to `joined`, and opens the scratch file if this is the first one. It then calls `out->Write(file.spans)` and moves the file into `options.part`. The word collection on the other side keeps its own thread with a queue of up to 8 files. When that queue is full, the build feeds the words itself. The write therefore always runs on the critical path, between two reads, while the helper thread handles only the words.

I could give the write a second helper thread. That adds a third thread and a second queue, and the file would pass through two hand-offs. Instead I will make one job out of the write and the receiver's work and run that job on one helper. When the helper falls behind by `kBehind` files, the build does the whole job itself while the bytes are still in its cache. This is the same arrangement the word worker uses now, moved up one level. The word side then has no thread of its own. It only has to accept files from either hand, so it becomes a plain collection fed through `WordPieces` with one slot per hand.

Both threads may now write at the same time, and not in file order. The writer can no longer append through a shared file pointer. `FileWriter` gets `WriteAt(offset, parts)`, and the Win32 writer passes the offset in an `OVERLAPPED`. The build keeps a running `written` total: each file's offset is taken before the job is queued, so the offsets follow file order whichever hand does the write. `Finish` takes that total and sets the end of the file there before closing it. The receiver's signature changes to `(hand, piece, const CleanedFile&)` with `kHelperHand` and `kBuildHand`. Each hand passes its own files in increasing piece order, but the two hands may overlap. Because of that, `Finish` does not let the build take the queued tail: those pieces come before the ones the build has already passed by its own hand.

Failures need care. If the helper's write or receiver throws, I keep the exception, swap the queue out so the dropped files give their memory back to the pool, and stop the helper. The next `Add` or the final `Finish` rethrows it. Without `keep`, the build may be waiting for that memory, so it must be freed. If the build itself fails, the destructor cancels the queue and joins the helper. `FileJobs` must be declared after `cleanup` so that the helper has stopped before the cleanup closes and deletes the file. If the thread cannot be created, the build does every job itself. An `idle_` flag spares a notify when the helper is busy anyway.

Other code has to follow. The word collection catches its own errors as `noexcept` and reports them in the word stage rather than failing the build. Whether other receivers of `part` are safe under two concurrent hands still needs a look. The memory file system needs a counted writer whose counter is atomic, so a test can make the nth write throw wherever it lands.

The tests should check several things. The scratch file equals the concatenation of the cleaned files. Every piece reaches the receiver exactly once, and each hand's pieces arrive in increasing order. The words come out as before. A write failing at various counts fails the build and leaves no data file. With the thread unavailable, the build produces the same result.